When the database link drops and the automatic reconnect fails, the session reports itself as closed. The "Evidence" action then does nothing, even though the next database operation would try to connect again. The session should count as open from a successful open until it is explicitly closed.

IsSQLOpen only checks whether connection_ holds a handle. reconnect() clears the session with CloseSQLServer, sets reconnectPending_ and calls connect(). If afterConnect throws, connect() also calls CloseSQLServer, which clears reconnectPending_ again. So after a failed reconnect the session looks closed. The main form's ActionKorvitanExecute returns early when IsSQLOpen is false, so "Evidence" stops working after a single network hiccup. I don't want to keep a handle to a dead link just to keep the flag true. Instead I'll split the teardown. A private dropConnection() disconnects and resets only the handle. CloseSQLServer clears reconnectPending_ and then calls it. reconnect() and connect()'s error path call dropConnection directly, so the pending flag survives a failure.

IsSQLOpen then returns true when there is a handle or when reconnectPending_ is set. On a first open, reconnectPending_ is probably false, so a failing afterConnect still leaves the session closed; I should confirm OpenSQLServer never sets the flag. Tests should check three things. After a lost link whose reconnect fails in afterConnect, IsSQLOpen stays true. A later successful operation clears the flag. An explicit CloseSQLServer makes IsSQLOpen false even while a reconnect is pending.